The report actions in this file push the wait cursor with a direct call to the application's override-cursor API and track a flag by hand so they can pop it once. Other busy-cursor code in the project probably uses a shared helper. These actions should use that same helper, so the cursor is always restored exactly once, even when the scope ends early.

Today BusyScope disables its controls, calls QApplication::setOverrideCursor(Qt::WaitCursor), and keeps a bool m_cursor set to true. restoreCursor() checks that flag, calls restoreOverrideCursor, and clears it, so an early restore does not pop the cursor twice. The flag is only cleared inside restoreCursor, so whether the destructor ever pops the cursor when restoreCursor is never called still needs a look. In any case this is hand-rolled bookkeeping that repeats what an RAII type does. The project has a BusyCursor in ui/BusyCursor.h, and I'll hold one in a std::optional. The constructor emplaces it before processEvents. restoreCursor() becomes reset(), and reset() is a no-op when the optional is already empty, so restoring twice stays harmless.

I pick the optional over a plain member because the cursor has to come back early, while the controls stay disabled. Destroying the optional then restores the cursor automatically whenever BusyScope ends. I still need to confirm that BusyCursor really pushes and pops the wait cursor. A test should check that after the scope ends, with or without an early restoreCursor, QApplication::overrideCursor() is null.